A match in progress is kept for resuming in a file of its own, while finished matches are counted in the statistics database. The two are written separately, so a crash or a failed write can leave a decided match counted and still offered for resuming, or no longer offered and never counted. The match kept for resuming should live in the statistics database. A finished match should be counted and stop being offered in one step. A match already kept by an earlier version should still be offered after upgrading.

Today MatchTracker owns a SavedMatchStore, loads the resumable match synchronously in its constructor and tracks m_keeping. When a match is decided, statusChanged hands it to the keeper, which posts the record to the store's thread. Then, right away, the tracker clears the saved file itself. giveUp does the same after abandon. The record is written later and may fail and wait in m_unsaved, but the file is already gone. If the game quits in that window, the match is neither offered nor counted. The reverse ordering would risk counting it and offering it again. The root cause is that the two facts live in two places with no shared transaction.

So I move the kept match into the database: a one-row saved_match table written with INSERT OR REPLACE. The keeper writes it and reads it on the store's thread like every other operation. When record runs on that thread, it moves the text last kept or read, m_keptText, into m_recordedKeptTexts. writeUnsaved then gives append a step that deletes each of those texts inside the same transaction as the new rows. I need to confirm that append runs this step before commit and rolls back when it returns false with a reason. If the write fails, m_unsaved and m_recordedKeptTexts both survive for the next write. The match stays counted-or-offered, never both and never neither. I delete by exact text rather than clearing the row, so a newer match kept after the record is not lost when the older one is forgotten.

The tracker can no longer load synchronously in its constructor without blocking the game on the disk. So the keeper offers findKeptMatch, which answers asynchronously on the game's thread, and keptMatchNow for the rare commands that arrive before that answer. keep, giveUp and newGameNeedsConsent call waitForKeptMatch first. keep must do this because overwriting the row before knowing what was kept would silently discard a resumable match. newGameNeedsConsent loses its const for this. A late async answer is ignored once the tracker already knows. statusChanged drops its clear branch entirely, because the keeper's record does the forgetting.

Earlier versions left a match-in-progress.json file beside the database, so openStore takes it in once the store is open. I remove the file only when the database holds a kept match, either a newer one already there or the file's own once keeping succeeds. That way a failed insert keeps the file for the next start. An unreadable file is left for the file class to set aside.

Failures need care so they don't spam or lose data. If keepMatch fails, the previous row stays, and I warn only once until keeping works again, since it is called at every status change. If a stored row fails to parse, readKeptMatch warns and returns nothing, leaving the row to be replaced by the next kept match. m_keptText is only touched on the store's thread, so it needs no lock. The createTables comment promising this table can now go, and the constructor loses its SavedMatchStore parameter, so callers need updating.

Tests should pin down several things. Recording a decided match removes the kept row in the same write, and a failed write leaves both the unsaved record and the row until a later success. Keeping a new match after recording must survive the forget of the older text. An old JSON file should be imported and removed, or left when the insert fails, and must not override a row already present. giveUp on a resumable match found asynchronously should count it once and stop offering it. An unparseable row should give nothing without crashing.